Starting the program in standalone mode fails today with "the standalone server is not available in this build". We need a working standalone server so deployments don't depend on inetd. Each answer must reach the client completely before the server reads the next request.

Right now startup_standalone in this file only adds a diagnostic saying the standalone server is unavailable and returns -1. The real daemon is a bigger piece: listener, per-connection children, control port, signal shutdown. I'm putting it in its own source file and taking the stub out of here, so the name is defined in only one place. Whatever dispatches the startup method probably still refers to startup_standalone, and I need to check that it links against the new definition.

Socket output is going to be buffered. io_write will collect bytes in a 64 KiB buffer, and the close paths will flush it. That creates a catch in execute_request. A client on a persistent connection waits for the whole answer before it sends its next request. If the tail of the answer is still sitting in the buffer, both sides stall. So after qx_odbc_result and freeup_query, I call io_flush before returning r.

I considered flushing on every io_write. That would throw away the benefit of buffering, so I don't. io_flush returns 0 straight away for outputs that are not sockets. If the peer is already marked gone, it returns -1 without adding a diagnostic. I deliberately ignore that here, because r already carries the request's result.

A test should check two things. First, a multi-write answer smaller than the buffer arrives in full before the next read. Second, the stdout and file methods behave exactly as they did before.